The dispatch test that sends a message from a second thread does not compile for 32-bit x86 Windows builds. The routine it passes to CreateThread has the wrong calling convention there, so the build fails. The test suite should build and run on i686 just as it does on 64-bit targets.

In LeavesTheQueueAloneInsideAMessageFromAnotherThread, the test hands CreateThread a captureless lambda that does SendMessageA(kAskDispatch) on the window and returns 0. On x64 there is a single calling convention, so the lambda converts to the function pointer CreateThread expects. On i686, a thread routine must be __stdcall (WINAPI), and a lambda's implicit conversion produces a cdecl pointer. That has no match, so compilation fails. I could try to force the convention on the lambda, but that is compiler-specific and awkward to read. A plain free function declared DWORD WINAPI, next to counting_proc, is portable and clear.

The new function does exactly what the lambda did: it casts the void* back to HWND, sends kAskDispatch, and returns 0. The test's behaviour, including the MsgWaitForMultipleObjects loop, stays the same. I will add a short comment saying why this is not a lambda, so nobody inlines it again. The real check is that the test compiles and passes on an i686 build. Other tests that pass lambdas to Win32 callbacks probably deserve a look for the same problem.